The Python module is missing its simulated-annealing entry points. `run`, `run_qmc`, `run_hmc` and `osa_acceptance_rate` are still empty slots in the method table, so users can't drive SA from Python. That covers a preset (`Boltzmann()`, `Fast()`, `Gsa()`), a low-discrepancy multistart, HMC-driven SA with their own gradient, and the noisy-cost OSA acceptance rate. Please expose these four functions with the documented signatures and defaults. Bad inputs should be rejected with clear `ValueError`s rather than failing deep inside the sampler, in particular a q-Gaussian momentum index that is too large for the dimension.

Right now this file only provides `py_low_discrepancy_points`. It copies the `low` and `high` arrays, builds an `orvek::Bounds`, guards the allocation size with `require_addressable`, and returns rows. The slots for `run`, `run_hmc`, `run_qmc` and `osa_acceptance_rate` in the method table are only comments, so none of these is reachable from Python. The pieces I need probably already exist: the runners, the variant builders, the HMC sampler and `noise_accept::OsaAccept`. The work is marshalling arguments and validating them.

The two preset-driven entries, `run` and `run_qmc`, differ in which runner they call, and also in `n_starts` and in how they validate the box. So I'll write one helper, `drive_preset`, that looks into the `Preset` variant (`PyBoltzmann`, `PyFast`, `PyGsa`), builds the matching `variant::boltzmann`, `variant::fast` or `variant::gsa` over the `CallableObjective`, and passes it to a generic lambda. An alternative would be `std::visit` with an overload set. But the variant builders have different parameter lists, so the explicit `get_if` chain is simpler. It also leaves value checking (t_init, sigma, gamma, q_v, q_a) to the builders, which validate as they construct. I'm not going to re-check those here.

The validation differs per entry. For `run` I only require that low and high have equal length. The uniform start probably rejects a degenerate box itself, and I don't want to check the same thing twice with a different message. `run_qmc` uses `validate_design_box`, because the low-discrepancy design needs a proper box. `run_hmc` uses `validate_box_bounds`, and it also checks that an optional `x0` has length dim. In every case the objective gets `kEntrySlack` on its bounds, consistent with the other entries.

The subtle case is the q-Gaussian momentum. The Gamma shape -dim/2 + 1/(q-1) has to be positive, which means q < 1 + 2/dim. I'll raise a `ValueErrorCarrier` when q > 1 and q >= bound. The message names the bound and the q value, formatted with `orvek::format_message`, and the dim, formatted with `std::to_string`. q <= 1 means Gaussian momentum and passes. NaN fails both comparisons, so it also passes here and the sampler refuses it later. I'm fine with that rather than duplicating the check. At q exactly equal to the bound the shape is zero, so q == bound must be rejected. The docstring examples (dim=5 gives q < 1.4, dim=10 gives q < 1.2) match the formula. I need to make sure dim is never zero when dividing. The box validation before it should guarantee that, but I'll confirm `validate_box_bounds` rejects empty bounds.

`osa_acceptance_rate` requires temp and sigma to be positive via `positive_nan_failing`, so NaN is rejected there. It builds an `OsaAccept` with `c_star` and `kDefaultMaxSamples`, seeds an `orvek::Rng`, and returns (rate, mean_samples) as a pair of floats.

Alongside this I need the declarations in the entries header, the method-table rows at positions 3, 5, 6 and 23, and the new docstrings. Tests should pin down these behaviours:
- the default arguments;
- that each preset kind dispatches to its variant;
- a mismatched low/high length raises in `run`;
- `run_hmc` rejects q at exactly 1 + 2/dim but accepts a value just below it and accepts q=1;
- a wrong-length x0 raises;
- non-positive or NaN temp/sigma in `osa_acceptance_rate` raise;
- results are deterministic for a fixed seed;
- the acceptance rate is between 0 and 1.